A recording's header can have more than one channel byte set, for example a channel 3 recording whose header also names channel 1. The report tool should not trust such a header. It should call the header invalid and say why ("more than one channel byte is set"). It should take the channel from the first frame, and it should not show a first-frame time taken from the header. Repair should refuse to touch the header unless forced. When forced, it should write a header that names only the frames' channel. Otherwise a damaged header silently reports the wrong channel.

Header parsing probably accepts any header whose channel bytes look plausible and takes one set byte as the channel. It does not check that exactly one byte is set. A channel 3 recording whose byte at offset 100 is also set then reads as a sound header, and it may report channel 1 along with the header's time. I want the parser to count the set channel bytes and mark the header invalid when there is more than one. It should also record a problem string, "more than one channel byte is set", so the text report, the JSON and repair can all quote the same reason.

Once the header is invalid, the report should fall back on the path it already uses for headers it cannot use. That path names the channel "(from the first frame)" and leaves out "first frame time:". In the JSON it sets "header" to "invalid", adds "headerProblem", sets "channel" from the frames and leaves out "firstFrameTime". The frames themselves are fine, so the exit code should stay 0. A bad header alone is not a failure.

Repair already refuses to overwrite a header that is set unless forced. Its refusal message should now carry the problem text. When forced, it must clear every channel byte before setting the frames' one, so offset 100 ends up 0 and offset 180 stays 3. The test should pin down the exact report line, the JSON fields, the refused repair and its message, and the forced repair. After the forced repair it should check that the header reads valid with channel field 2 and that the raw bytes at 100 and 180 are right.